The console watch view of the I/O window always shows its three group labels and the PWM marker in Russian, whatever interface language is chosen. Those labels should follow the active translation like the rest of the program's text, so non-Russian users can read the live readout.

watchLines builds three text lines from an IoSnapshot. For inputs it appends " k:1" or " k:0" depending on whether the indicator look is Orange. For counters and outputs it appends " n=value". For outputs whose index is below kOutputIndicatorCount and whose look is Hatched, it also appends a PWM tag. The group prefixes "Входы:   ", "Счетчики:" and "Выходы:  ", and the "(ШИМ)" tag, are plain string literals, so they never reach the translation layer. I plan to wrap each one in tr(), which I assume is the project's existing lookup helper, so these words get translated the same way other text is, rather than adding a second language switch here. The padding inside the literals keeps the columns lined up, but translations will probably differ in length. Translators would need to keep that padding, or the alignment will be lost.

The numbers, separators and values stay untranslated because they are not words. The translation catalogs probably need new entries for these four strings, and that still needs checking. A test should check that with no translation loaded, the output matches the Russian text exactly, including the padding. With a translation active, the labels and the PWM tag should change while the digits and values stay the same.